The test sources don't match the project's formatting style. Data rows and long comparisons are wrapped by hand, and other files have the same kind of drift in brace spacing and comment spacing. Reformat this test file to the project's configured style so the formatter reports no differences. No test behaviour should change.

In TestConvertWithoutGUI, two spots are hand-formatted. The newRow lines in textLayoutIsRefused_data chain their name and targetID on one line. The QCOMPARE of error->description() breaks after its first argument, which leaves the long QStringLiteral message on a crowded continuation line. The configured formatter would lay these out differently. It would put each streamed value after the first on its own line, aligned under the first "<<". It would move the whole QCOMPARE argument list onto fresh lines. Across the test suite the style also wants a space before braced initialisers and two spaces before the namespace-closing comment, so this file is one of several getting the same pass.

This is a whitespace-only change. Row names, column values, the expected message text and the assertions must all stay exactly as they are. That includes the QVERIFY checks that an error is returned and the output file is not created. I'll take the formatter's output as it comes and not hand-adjust it, so the next run stays clean. The check that matters is that the test file still builds and the same rows pass, plus a formatter run that reports no differences.